Drawing calls already refuse NaN and infinite arguments, but finite arguments can still combine into non-finite values. A huge size at a huge scale is one example, and the command built from them then carries an infinity or NaN. Such a command should never reach the renderer. It should be dropped instead of drawn, and the log should say once that a shape or image was too large to draw, so the renderer only ever sees finite numbers.

Right now `KELPSys::CopyState` fills the command from the drawing state and bumps `drawCount` with no check, so whatever the command holds is kept. The setters and draw calls refuse NaN in their own arguments, and infinity where no range can hold it. But the stored values come from products and sums of those arguments with state such as `sizeX`, `sizeY` and the view scale, and those can overflow to infinity while every input stayed finite. CopyState is the single point every command passes through before it counts, which makes it the right place to catch this. Checking in each draw call would repeat the same test many times and could still miss values derived later.

My plan is a small helper that tests the numbers the renderer reads for each command. The common fields are position, size, both colour sets, rotation, line half-width and sizeX/sizeY. `x3`/`y3` matter only for tris, quads and quad images, and `x4`/`y4` only for quads and quad images. Testing those extra points for other kinds would wrongly reject commands that leave them unset. When the check fails, I return before `drawCount++`. The slot NewCommand handed out is then simply not counted, and the next command reuses it. The message goes through `DebuglogOnce` so a per-frame overflow does not flood the log, and it needs `<cmath>` for `std::isfinite`.

A test should pin down three things. A finite-argument call whose stored values overflow, such as a huge SetSize followed by a huge Rect, adds no command. The log line appears only once across repeated calls. Ordinary finite commands are still counted.